The view tests cannot yet check what the user sees after editing a parameter while the frame dispatches inside a DTM callback. We want new scenarios where the user edits a stored row mid-callback. Those tests must confirm that the grid line shows the typed value marked modified, and that the edited control paints its text in the modified colour. Without this, a lost or unmarked edit during reentrancy would pass unnoticed.

This test helper file already reads the hosted control's lines through HostedControlLines. It matches one line to a parameter with ShowsParameter, by data-set name or by label, and TypeIntoGrid types into that line. Nothing returns the line itself, so a test cannot assert on the value and marks the grid displays. Nothing reads how a control is painted either. The new EditStoredRow injection across the ApplyAndClose scenarios needs both: the grid must show "label = value [marks]" with "modified", and an editable row's text must turn the modified colour.

I'll add GridLine, which walks the lines by '\n' and returns the first one ShowsParameter accepts, or empty. I use std::min on find's npos so the last line without a newline still counts. GridShowsModified looks for " = " + value + " [" together with "modified". Anchoring on " [" keeps a value that is a prefix of another from matching. The value is converted with WideToUtf8, so I need the code_page header. For colour, PaintedTextColour forces a Paint and reads the PaintRecord's textColor, which is the parent's WM_CTLCOLOR answer. It returns CLR_INVALID if painting fails or records no message, so a test can tell "not painted" from "wrong colour". Tests should check that the modified row's line and colour match after the edit, and that an absent parameter yields an empty line.